One of the parser test cases has an unclear label, "tag pieces over several lines are joined". I want it renamed so it plainly says that a single tag spanning several input lines is joined into one element. That way, when the test fails, the report is easy to read, and the list of cases reads consistently.

The parameterized suite passes each ParseCase a description, a list of input lines and the expected rendering. The multi-line case feeds "<a", then "   x=\"1\"", then "   y=\"2\" />", and expects "a[x=1,y=2]". Its label, "tag pieces over several lines are joined", makes it sound like fragments of different things are being glued together. The behaviour under test is narrower: one tag whose attributes continue onto later lines still parses as a single element. So I am rewording it to "a tag spanning several lines is joined", which fits the plain style of the other descriptions.

Only the description string changes. The inputs and the expected "a[x=1,y=2]" stay the same, so what the case pins down is unchanged. If the description feeds into generated test names, that name may change too, so I should probably check whether any filters or scripts refer to it.